The direct x87 entries for translated code reach the FPU through the global state, for example fpu_st and open-coded checks of the control word. They should work on the FpuState they are handed. The all-masked test is also written out in several places and should be shared, so the entries stay consistent.

Today fpu_st indexes fpu_state.regs through fpu_state.top. The direct entries (X87_D9_7_r, the load/store and arithmetic directs) each either use the global or spell out `(fpu_state.control & 0x7F) == 0x7F`. One file even keeps a private exceptions_masked helper for that test. I want these entries to take an FpuState* and touch only that, so I need a register accessor that takes a state and applies the same `(top + i) & 7` wrapping as fpu_st. I also need one const predicate for "every exception masked". I am keeping fpu_st itself, because the record-based ops still use the global state.

The callers change with this. Their signatures gain the FpuState* parameter, the local masked helper goes away, and fpu_pop in the direct paths becomes an explicit tag reset and top increment on the given state. FSQRT's fast path should also bail when ST(0) is empty, so that stack underflow still runs through fpu_run_decoded. Tests should pin down that the fast paths read the passed state, and that an unmasked exception or an empty ST(0) falls back.